The canvas right-click menu always offers "撤销" (undo) and "重做" (redo), even when picking them would do nothing. It should grey them out whenever the focused text box and the picture history have nothing to take back or make again. Today a user can pick an entry that silently does nothing.

Today bindCanvasMenu wires CanvasMenu's undoChosen and redoChosen straight to UndoKeys::undo and UndoKeys::redo, and the menu never asks whether either would act. The menu refreshes its ticks on aboutToShow, so that is the natural point to also set the two entries enabled or disabled. UndoKeys already decides where a request goes: to the focused text box or to the history. So the answer to "can undo" should come from UndoKeys too, not be rebuilt in the menu.

I give the menu two callbacks that it calls every time it opens. A signal or a cached flag would go stale as the user types, drags, or waits for a photo to arrive. The menu stays ignorant of UndoKeys and only keeps closures, so bindCanvasMenu passes lambdas over m_undoKeys->canUndo and m_undoKeys->canRedo. Those need UndoKeys to take a history-can-undo callback as well, and MainWindow to count a step not yet recorded (m_opening, or a shown state that differs from the history's current one) as undoable. A test should check that with an unchanged picture and no focused box, both entries are disabled. After one edit, undo should be enabled, and after undoing it, redo should be enabled.